The project still uses SDL 1.2 key types and wheel handling. It needs to build against SDL 2, where that key type no longer exists and the mouse wheel arrives as its own event. Keyboard handling in the game, the editor and the scripted test harness must keep working unchanged.

The replay test in this file has a table of cases. Each case lists the keys released at frame 2 and pushes them through `systeme.relache`. The vector and the loop variable are both typed `SDLKey`, which SDL 2 no longer defines. The test harness (`SystemeScript::touche`, `appui`, `relache`, `tape`), `Pilote`, `PartieScriptee::taper`, the menu, the replay pace struct and the editor's key handlers all take `SDL_Keycode` now. So this test has to use that type too, or it will not compile.

A typedef that keeps the old name would be the smaller edit. I would rather follow SDL 2's name everywhere so the headers stay honest. The `SDLK_SPACE`, plus/minus and `SDLK_ESCAPE` constants still exist under SDL 2, so the cases themselves stay as they are. Only the type changes here. The test should still check that space pauses and that the plus/minus keys set the quarters shown per frame, with 31 instants recorded.